When a unit is being write-programmed, its progress line on the board shows no caption, only the port name and the percentage. The line should carry the progress window's caption "Запись программирования" so users can see which operation is running, unless an operation sets its own caption.

BoardUser keeps a caption_ member of type Text that is default-constructed, so it starts empty. Other operations probably set their own caption before reporting progress. Write programming does not, so its line on the board comes out with no caption at all. The fix I prefer is to give caption_ a default value, the progress window's caption converted through cp1251::fromUtf8. That way any operation that sets a caption still replaces it, and write programming keeps the window's wording. The alternative is to have the write-programming path set the caption explicitly, but that depends on every caller remembering to do it, and it seems write programming expects the window to supply it.

The test should use Lines mode with a single port "unit1", call setRange(0, 10) and then setPosition(5), and expect exactly one line: "unit1: Запись программирования 50%". That fixes the format, the encoding round-trip back to UTF-8, and the fact that the default caption is used.